A hostile or simply huge page in the banner, news, notice or update view can freeze the whole client window. A page of deeply nested table cells, thousands of table rows, or one endless word, up to the page size cap, makes the window unresponsive for seconds. This happens while the page is decoded, cut to its safe form and laid out. Such pages should appear without stalling the window, and a page still being prepared should count as loading.

Today, once a download finishes, the callback in startDownload calls showPage directly on the window's thread and then emits pageLoaded(true). showPage copies the body and clears it if it is over kMaxPageBytes. It then decodes it by declared charset or reply code page and runs util::cutToSafeHtml. All of that runs on the event loop thread, and for a page near the cap it takes tens of milliseconds. Layout of the result can take far longer when the page nests tables or piles up rows. The fix has two parts. First, the decode-and-cut moves to a QThreadPool worker that works only on its own copies of the body, content type and url. Second, what reaches layout is bounded by the cut; that bounding probably belongs in safe_html and still needs a look there.

I keep showPage synchronous for callers who pass an already downloaded page. I factor the decode and cut into a free helper that both paths share. The worker posts its result back to the window's thread through a queued invokeMethod. There it must check a QPointer, because the view may be gone, and the token, because navigate may have asked for another page meanwhile. navigate resets a cutting_ flag, and loading() reports it so waiters don't see an idle view mid-cut. A test should serve nested-cell, many-row and one-word pages at the size cap to a small shown view. It should measure the longest gap of a 10 ms timer until the page is laid out and painted.